The spreadsheet import reads .xlsx packages through QuaZip. That is an extra library to build and ship just to open a zip and inflate a few XML parts. I want the reader to use the plain minizip API instead, with no change in behaviour. Part names inside the package should still match regardless of case. A missing part or one that fails to inflate or verify should still count as absent or damaged. The package must be closed on every return. Separately, the test meant to prove that the file extension is matched in any case passes a lowercase name, so it proves nothing and needs fixing.

Right now `readXlsxFile` opens a `QuaZip` on the path and treats a failed `open(QuaZip::mdUnzip)` as `kImportFileDamaged`. Each part goes through `readPart`, which calls `setCurrentFile` with `csInsensitive` and opens a `QuaZipFile`. It then `readAll`s, closes, and returns nothing if `getZipError()` is not `UNZ_OK`. `workbookInfo` and the reads for shared strings, styles and the first sheet all take a `QuaZip&`. The `QuaZip` object closes the archive when it goes out of scope, so the early returns in `readXlsxFile` need no cleanup.

QuaZip mostly wraps minizip, and the calls I rely on map closely onto minizip's. The catch is that minizip hands back a raw `unzFile` that has to be closed by hand. `readXlsxFile` has several early returns, and I don't want an `unzClose` before each of them. So I'll write a small non-copyable owner class that opens with `unzOpen64` and closes in its destructor when the handle isn't null. It will expose `isOpen()` and a `read(name)` method. Putting reading on that class instead of keeping a free function over a bare handle keeps the handle's lifetime and its use together. It also lets the call sites change only in type and spelling. The path goes through `QFile::encodeName` so non-ASCII paths reach the C API in the local 8-bit encoding.

For reading a part, I'll call `unzLocateFile` with case-sensitivity argument 2. That is minizip's case-insensitive comparison, and it preserves what `csInsensitive` gave. I'll add a comment, because the bare 2 means nothing on its own. If locating or `unzOpenCurrentFile` fails, nothing is open, so returning nullopt right away is correct. Otherwise I loop `unzReadCurrentFile` into a 64 KiB buffer until it returns zero or a negative error.

The close must happen whatever the read loop returned. So I evaluate `unzCloseCurrentFile` first and only then check `n < 0`. That way a read error still releases the current file. `unzCloseCurrentFile` also reports a CRC mismatch once a part has been read to its end, which covers what `getZipError()` after close used to catch. A truncated or corrupt part therefore still comes back as nullopt, and a missing sheet still becomes `kImportFileDamaged`. If `firstSheet` ends up empty because the workbook lacks a sheet reference, locating an empty name probably fails, which gives the same damaged result.

Beyond this file, the build configuration has to stop linking QuaZip and link minizip, with headers reachable as `minizip/unzip.h`. That still needs a look in the project's build scripts and packaging. I should also check whether anything else includes QuaZip headers before dropping the dependency.

On tests, the existing check "the extension is read in any case" opens the lowercase `members.xlsx` fixture, so it never exercises case-insensitive extensions. I'll copy the fixture to `MEMBERS.XLSX` in the temporary directory, assert the copy succeeds, and expect ten rows. That also confirms the new reader produces the full table rather than merely reporting ok. The test file's `QStringEncoder` include looks unused and probably can go. The existing damaged-file tests should keep passing unchanged, since they pin down that inflate and checksum failures still surface as damage.